Links generated from a database file to another file come out wrong when a folder name in one path is a prefix of a folder name in the other, such as "/site/a/" and "/site/ab/". The two paths should be treated as sharing only "/site/", so the relative link reaches the right file.

MakeLinkURL finds `differ`, the first index where databaseFile and file disagree. It then walks `start` back to a separator and counts the separators from there to the end of databaseFile. The current loop stops as soon as databaseFile[start] is a separator, and that includes the position `differ` itself. With "/site/a/db" and "/site/ab/x", the first mismatch is databaseFile's '/' after "a" against file's 'b'. The loop stops right there, so "/site/a" is counted as shared. One folder is dropped from the separator count, and whatever uses `start` later probably slices the file path at the wrong point too. The same happens when file simply ends at a spot where databaseFile has a separator.

I will look at the character before `start` instead, walk back until databaseFile[start - 1] is a separator, and then step onto that separator. That way `start` is always the last separator strictly before `differ`, which means the end of the folders that really are shared. Reading start - 1 only while start > 0 keeps the access in bounds, so the old `start < databaseFile.size()` guard is no longer needed. If there is no separator at all, `start` stays 0, as it did before. I still need to check how the rest of the function uses `start` when it builds the file's part of the link. Tests should cover the prefix case, the case where file is a prefix of databaseFile, and identical folders.